The lockstep (SIMD) oscillator kernels should produce exactly the same samples as the scalar renderWavetable and noise code, and they should cover more cases. Today some parts of that code keep values in double where the scalar code rounds to float. The random value for noise also comes out as a double, so the vector kernels cannot reproduce the scalar float arithmetic step for step. Oscillators stepping a whole table or more per sample, such as high octaves, also fall back to the slow scalar path. Output must stay bit-identical, and these cases should run in lockstep too.

The lane structs, Sse2Lanes and Avx2Lanes, give the kernels a small vocabulary. There are Doubles for phase and amplitude work and Floats for masks and bit sets. `widen` goes from float to double, and `randomValue` turns each lane's seed into the value nextRandom returns. Right now `randomValue` builds a double with exponent 0x3FF and the seed's low 23 bits shifted up by 29 into the mantissa, then subtracts 1.0. That value is exact. But it is a double, and the scalar code works in float. Whatever the noise kernel does next with it has to widen and narrow around it, or it does the arithmetic in double where the scalar code rounds to float at each step. Going the other way, from double to float, there is no operation at all. So a kernel cannot express a scalar `float(x)` rounding point.

I'm adding `narrow`, using _mm_cvtpd_ps and _mm256_cvtpd_ps, as the mirror of `widen`. Under the default rounding mode these round to nearest, which is what a scalar double-to-float conversion does. I'm also making `randomValue` return Floats. The 23 fraction bits fit a float mantissa exactly, so I can build the float 1.bits directly. I OR the masked seed with 0x3F800000 inside each 64-bit lane, which leaves that lane's high 32 bits zero. Then I gather the low dwords together and subtract 1.0f. On SSE2, `_mm_shuffle_epi32` with (3,1,2,0) moves dwords 0 and 2 into float lanes 0 and 1. The upper two float lanes come from the zero high halves and end up as −1.0f. That is harmless, because only two lanes match the two-lane Doubles there. On AVX2, `_mm256_permutevar8x32_epi32` with 0,2,4,6 brings the four low halves into the low 128 bits, and Floats there is a 128-bit vector whose four lanes line up with the four-lane Doubles. I prefer this to computing in double and then narrowing: it saves a conversion, and it stays exact by construction.

Every caller of `randomValue` now receives Floats. The noise kernel probably needs reworking to do its arithmetic in float and `widen` only where the scalar code promotes to double, so those call sites still need a look. Alongside this, the wavetable lane loading accepts steps below 2^23 instead of below the table length. It records per-lane `skip`, the whole tables a step passes over, and a `wrap` mode of once or twice. The kernel has to subtract `skip` and then wrap the way the scalar code does. Float-exact helpers like `narrow` are what let that arithmetic line up with the scalar rounding.

There are edge cases. A seed's high bits must never leak into the float, which the 0x7FFFFF mask prevents. Padding lanes must stay inert, since they get zero `skip` and zero gain. Steps just under 2^23 need care, because at that size double-to-float rounding of phase quantities becomes coarse.

Tests should compare the lockstep path against the scalar one bit for bit over random oscillators. The step table gains 1000.5 times the table size and 8388605, just below 2^23, so whole-table skips and the extreme steps both get exercised along with the noise rates. The worst-case benchmark gains an octaves argument (0 and 4), so the speed of high-octave lockstep rendering is measured alongside the existing kinds.